The list, file and join commands are still named after the buttons that trigger them (PushButton6_Click, PushButton4_Click and the like), and shared reporting and host code sits under engine/. This makes the code hard to read and search. Each command should have a name that says what it does, and host-facing pieces should live where they belong. Behaviour, including how errors are reported, must not change.

Today the free function that clears the list is called PushButton6_Click. It takes the list view, the busy state and an ErrorReportSink. It sets up an ErrorTrap under procedure::kPushButton6Click, returns early while the window is busy, and otherwise clears the rows. I rename it ClearList and keep the body as it is. The procedure id stays kPushButton6Click, so reports still read Form1.PushButton6_Click, and I note that in the header comment. The form's own PushButton6_Click slot keeps its name because it is still wired to the button, but it should forward to the renamed function. I also move the error_report and host headers from engine/ to host/, so every includer switches paths, and this test has to follow.

In the test I only change the include and the call sites; the expectations stay as they are. The busy case must still leave all three rows in place. The empty or unselected case must leave zero rows and no reports, and clearing must empty the list without producing a report. Together these pin down that the rename changes nothing in behaviour. The sibling renames elsewhere in the project still need a check that every caller was updated.